The H.263 video encoder uses one fixed quantiser for every picture of a clip. That means nobody can encode to a bitrate. A clip's size depends entirely on how busy its content is. The only control the command line offers is `--max-size`, which finds a single quantiser for the whole clip. What is wanted is an optional target rate in bits per second of picture time. When a rate is given, the encoder varies the quantiser from picture to picture so that the clip comes close to that rate. The given quantiser then only starts the clip. The `clipnote-encode video` command takes the rate as `--bitrate`. Rates for streaming or storage budgets are a normal requirement for a video tool.

Today `Start` checks the quantiser against 1..31 and stores the settings. `EncodePicture` and `EncodeMacroblock` then both read `settings_.quantiser` directly. As a result every picture header and every macroblock carries the same value, and nothing looks at how many bytes a picture produced. Rate control needs a per-picture quantiser that is stored apart from the settings. I will add `quant_` and have the picture header and `EncodeMacroblock` read it. I will also expose it as `PictureQuantiser()` so callers and tests can see what was chosen.

The settings gain `bitsPerSecond`. Zero means fixed quantiser, and `Start` rejects negative values. `Start` also resets `quant_` to the given quantiser and clears the rate state. There are two pieces of state. `excessBits_` is the running difference between bits written and the rate's share. `interComplexity_` is bits × quantiser of the last inter picture. The model is the simple one in which bits fall roughly as 1/quantiser. The next quantiser is therefore the complexity divided by the target, rounded. The alternative is to iterate, re-encoding a picture at several quantisers the way `--max-size` searches for a whole clip. That is too costly per picture and would disturb the reconstruction path, where the decoder decodes exactly what was written. A one-pass estimate keeps the stream and reference in step.

A picture's share is the rate times the ticks it stands for, times 1001/30000. Ticks come from the caller and can jump a long way. I will clamp the span to 30 ticks, roughly a second, so the multiplication stays bounded. The first picture counts as one tick. The target subtracts the excess, paid back over about a second of pictures. It is floored at a third of the share plus one, so that a big intra picture or scene cut does not starve the following pictures into the coarsest quantiser. The excess itself is clamped to two seconds of rate either way, so old debt or credit stops driving decisions. The quantiser may at most halve, or double plus one, per picture, and is clamped to 1..31. The "+1" lets a quantiser of 1 rise to 3 in one picture.

The intra picture has no inter complexity to go by. In that case I seed `interComplexity_` from the intra picture's bits × quantiser divided by 3. This only happens while the complexity is still 0. After that, only inter pictures update it. `AccountBits` runs after the picture is written, using the byte count times 8 and the same span. When `bitsPerSecond` is 0, both helpers return early and the old behaviour is kept: the first picture uses the settings' quantiser and the rest keep it too.

Elsewhere, the settings comment changes, and so does the command line: `--bitrate`, accepting 1000 to 100000000. `--max-size` must then refuse to combine with either `--quantiser` or `--bitrate`, because it picks the quantiser itself. The summary line should report the rate. The fuzzer should also drive rates from starving to lavish, to exercise the clamps and the reference-equals-decoder check under a changing quantiser.

Tests should add rate-controlled clip cases. One is a QCIF pan at 48 kbit/s. The other is a scene cut at 96 kbit/s that starts from a quantiser that is too fine. Each clip's size should fall within 15% of rate × duration, with every picture still matching the decoder. The PSNR floor for rate cases should be relaxed to the coarse threshold. Checksums pin the exact quantiser sequence.